The Check window's layout misbehaves. The Model combo box resizes itself to its longest entry, so a long model name can stretch the options panel. The reaching chart is also too narrow to read next to the others. Both should keep a steady, legible size.

In NewOptions, the Model combo box uses AdjustToContents. Its width follows whatever its longest item is, so the options row grows or jumps as the list changes. I want a predictable width, so I'm switching it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. That keeps it wide enough for typical model names without letting one long name set the width. Longer names will get elided in the closed box, but the popup list still shows them in full. I'm not picking a fixed pixel width, because a character count scales with the font.

In NewResults, ReachingChart is created at 200 by 260, which is narrow beside the 340-wide moves chart. I'm widening it to 240 and keeping the height at 260. The participants window is getting similar sizing work at the same time. For testing, it's enough to open the window with a long model name and confirm the options panel doesn't widen and the reaching chart's axis labels fit.